When `zizavizerovo create` refuses to make a project, the command line prints only the dialog's message, such as "Could not create destination folder: …" or "Project already exists…". It does not say why, for example that the parent folder is missing or is not a folder. It also does not say which record field is at fault. Scripts and users therefore cannot tell whether to fix the project name or the folder path. Each refusal should also give the underlying reason, when one is known, and name the field it concerns. This should work the same in both the windows and mac styles.

In the windows style today, `makeProjectWindows` builds every refusal through its `fail` helper with only a message. The "already exists" refusal, the unsafe-name refusal, the folder-creation failure and the template-copy failure leave `r.field` empty and carry no detail. The mac style already has a `refuse` that accepts a field, and the unsafe-name case could use it, but `copyFailed` never passes one. That covers the existing destination, the missing parent and the failed move. The command-line side prints a refusal with `printResult`, which writes only the message and informative text. So the field and the reason never reach stderr, even where they could be known.

The fix has two halves. First, the creation code must fill in the field and a short reason. Second, the command must print them. For the command, I'll add a `printRefusal(command, result)` beside `printResult`. It prints what a page would show, then "zizavizerovo create: " plus the detail, then "zizavizerovo create: field NAME". `runCreate` uses it for both the plan refusal and the make refusal. The result already carries a `detail` string, because the copy's `Result` supplies `copied.detail`. That means no new member is needed.

The reason for a folder that cannot be made belongs in one place, shared by both styles. A helper `whyNoFolderIn(fs, parent)` looks at `fs.targetAt(parent)`. When the target is missing it says the folder does not exist. When it is a folder it says a folder cannot be made there. Anything else gets "… is not a folder". Folder failures point at `projectFolderPath`. "Already exists" and the unsafe name point at `projectName`. A template that has gone missing gets the detail "the folder … does not exist" but no field, because the template is not part of the record the user edits.

The mac dry run currently folds two different failures into one branch: a parent that is not a folder, and a template tree that will not copy. I'll split them. A bad parent goes to a `noFolder(parent)` path with `projectFolderPath` and the `whyNoFolderIn` reason. An uncopyable template keeps the plain copy error with no field. A staging folder that cannot be made also means the parent is unusable, so it goes through `noFolder` too. The failed final move gets the same treatment. If something now sits at the destination, that is the `projectName` case. Otherwise it is the generic "couldn't be moved into place" with no field. I'll leave `readFailed` and `modifyFailed` as they are, since neither has a field or a clear reason to add.

There is one subtlety. The detail is worked out after the failure, by asking the file system again. That reflects the state at report time, which is what the user will see if they go and look. In the windows `folderFailed` lambda, `fail` sets the message and field on the captured `r`. The detail is then set on `r` and `r` is returned, so nothing is lost to the copy that `fail` returns. The messages themselves stay as they are, so the first line of each refusal is unchanged.

The tests need updating where they compared the whole of stderr. The dry run with a missing projects folder should now expect the message, then "zizavizerovo create: the folder …/projects does not exist", then "zizavizerovo create: field projectFolderPath". The "already exists" cases differ by style in their first line: the windows message versus "Could not copy the basis directory to destination.". Both styles must include "field projectName". The remember test's stderr gains the field line.